The FAT entry checks misjudge two cases. First, a short text file's bytes can pass for a short directory entry. A valid-looking name followed by zeros is accepted as an empty file, because a zero last-write date is let through. Second, a genuine long-name part is rejected when its name holds a control character, even though such names do occur. The entry recognition should reject the first case and accept the second, so that the recovery search lists neither a false file nor drops a real one.

Right now `IsShortEntry` checks the three date fields at offsets 16, 18 and 24 with `IsSoundDate`. The zero-date case probably gets through because `IsSoundDate` treats 0 as sound. That is correct for the creation and access dates, which writers may leave unset, but not for the last-write date, since every writer sets it. So eleven name bytes followed by zeros look like a perfectly plausible empty file. I will read the write date once into a local and also reject it when it is zero, leaving the other two dates as they are. I am not making `IsSoundDate` itself stricter, because the creation and access dates legitimately use 0.

`IsLongNamePart` fails any UTF-16 unit below 0x20 before the terminating 0, so a real long name containing a control character is thrown away, along with the name it belongs to. The folders that hold such a file do list it, so I will drop the `c < 0x20` test. After that, 0xFFFF before the end is still an error, and only 0xFFFF may follow the 0. I will also extend the function's comment to say that control characters are allowed.

Tests should cover three things: a block of text bytes followed by zeros, which must not count as a short entry; an entry with real dates but a zero write date, which must be rejected; and a long-name part containing, say, a tab, which must be accepted. The callers in the freed-folder search probably rely on these checks and should be looked at.